Several UI tests each start the main window just to check one small thing, and these startups make the suite slow. Checks that follow naturally from one another should share a single started window: list modes followed by the thumbnail-size slider, first-run defaults followed by layout, and similar pairs in the viewer, monitor and main-window tests. Separately, two test files each carry their own copy of the photograph-like pixel painter, and the copies have drifted apart. There should be one shared painter that every test using photo-like content calls, so the suite stays consistent and easier to maintain.

In this file, ListModesSwitchViewLookAndSlider writes a 64×48 one.png, starts the window, opens the folder and checks the list modes. SliderSnapsAndReloadsAtTheNewSize then writes an 800×600 photo.jpg, starts the window again and drives IDC_SLIDERTHUMBSIZE. The second test carries on from a state the first already reaches: the slider is visible and the folder is open. I will join them into one test that writes photo.jpg up front. That file is large enough for the slider to cause a real reload, which the small png would not. The slider steps then follow the list-mode checks inside the same test, so the second Start and OpenFolder go away, along with the duplicate `f` declaration. The list-mode checks stay as they are, including the count of 2. One picture simply replaces another, so the count should probably still hold, but I want to confirm that once everything is merged. The same kind of merge goes into the viewer, two-monitor and main-window tests.

The ReducedImage test defines a local `photo` lambda. The JPEG tests have their own Photo function with a stronger noise range and a varying blue channel. I will put one PhotoLike(x, y) in the shared test helpers, declared next to WriteImage so it can be passed as a painter. It takes the lambda's noise range of %17 − 8 and the JPEG version's sine-based blue channel. The ReducedImage test then passes PhotoLike straight to WriteImage. The JPEG tests' Pixels helper becomes a Photo(w, h) built on PhotoLike. The helper file needs <cmath>.

There are two edge cases. First, ReducedImage now sees a blue channel that varies where it used to be fixed at 96, so its tolerance should be checked against the new content. Second, the JPEG damage and round-trip tests get smaller noise than before, and their thresholds need a look too. The painter's channel values must stay inside 0 to 255. The red channel peaks at 128 + 90 + 8, which is 226, so it is fine. Blue reaches at least 96 − 60 − 8, which is 28, so it is also fine.

The merged tests have to keep every expectation from the old pair. That includes the slider snapping from a drag that ends at 73, and the reload at the new size. Assertions that now follow earlier steps should not depend on leftover state in a way that hides a failure.